Several source files are laid out in a way the project's formatter does not produce. A LogFmt call in RenderPage, a test expectation, a test helper lambda and a CompactPdf call break their arguments at different places than the formatter would. The formatter should leave these files unchanged so formatting checks pass and real edits stay readable in review.

The LogFmt call in RenderPage, which reports that a page above kMaxPagePixels is rendered at the bounded dpi and size, keeps its format string on the call line. It then wraps the arguments in a way the configured formatter would not choose. The fix is to reflow it to the formatter's layout: the string pieces go on their own continuation lines, and the arguments are packed up to the column limit. The message text, the argument order and the control flow that assigns Resolution, Width and Height from Bounded stay exactly as they are.

I am not changing behaviour, so I should not touch the log wording or the bounding logic here, even though this is nearby. The same pass also reflows a too-long EXPECT_EQ in the PDF utils tests, the Put16 lambda in the TIFF test helper, and the CompactPdf call in AttachScriptImage. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every one of these files as it is.